Several test fixtures each build their own scratch folder the same way. Each reads LUDEX_TEST_ROOT, falls back to /tmp, appends a suite name and the current gtest test name, then wipes the result. The copies should become one shared behaviour so they cannot drift apart and new suites get it for free.

The Requesters fixture's SetUp works out its folder by hand. It calls std::getenv for LUDEX_TEST_ROOT and falls back to "/tmp". It joins "imaging-requesters" and the current test's name from ::testing::UnitTest, then calls remove_all on that path. The Workbench, IconFiles, Desktop and FileRequest fixtures do the same thing with only the suite name changed. I'll move this into one helper in tests/support that takes the suite name and returns an emptied path. Each fixture then assigns the result to folder_ and carries on with its create_directories and mountVolume calls as before.

The helper has to keep exactly the same behaviour. That means the same env variable, the same /tmp fallback, the per-test subfolder, and the wipe. It only removes the folder, so each fixture still creates its own subdirectories. With getenv gone, this file no longer needs the <cstdlib> include. The existing tests exercise the helper anyway, since every SetUp depends on it.